Searching the big-data list does not work. Pressing Return with a keyword puts the keyboard away, and the keyboard going away ends the search and asks for the unfiltered first page. That page wins over the keyword's page, so the search results are replaced or never appear. Pressing Return should leave the keyword's rows on screen. Changing a menu or kind while a page loads should still replace the stale request.

Here is the order of events today. In searchBarShouldChangeTextInRange, Return calls beginRefreshing() and then resignFirstResponder. Later, keyboardDidHide calls searchBarCancelButtonClicked, which clears the keyword, hides the strip and calls beginRefreshing() again. The header's beginRefreshing runs its block again when asked while a request is out, so "newest wins". That suits a new filter, but here the newest request is the unfiltered one. If the server answers before the keyboard has gone, the keyword's page shows and is then overwritten. If it answers later, the keyword's page is simply superseded.

I will split the two intents. A plain beginRefreshing on the header should leave a request already under way alone, and a new beginRefreshingAnew should ask again. The controller's beginRefreshing takes a reason. Menu and kind choices use Anew; search and cancel use the plain form. The plain form alone does not cover a fast reply, because by the time the keyboard goes the keyword's request may be done and a plain call would start a fresh one. So I set a flag when Return sends the keyword's page. A shared endSearch(refresh) then skips the refresh when the keyboard goes. showSearch resets the flag in case the keyboard never left.

Other callers relied on the old behaviour and need Anew: PagedFeed::beginRefreshing, and the pull-down menu handlers on the study-experience and liked-list screens. The header test should pin down two things. A plain repeat while refreshing does not rerun the block. Two Anew calls rerun it exactly once, on the next turn.